Picking LPT2, LPT3 or LPT4 today does not reliably drive that port. The link built for a parallel port should talk to the port whose name the user chose. Names that are not a valid port number from 1 to 4 should not be accepted as ports. The assembled link should report the chosen name, so a second or third printer port works and the user can see which one is in use.

At present the default factory passes the raw port name straight to CParallelIF. The one-argument constructor opens through a PortOpener wrapping OpenSystemParallelPort with no argument, so the name probably never reaches the opener and the system's first port is used whatever was asked for. I want the name parsed into a number with ParallelPortNumber. It should take "LPT" case-insensitively, then one digit from 1 to 4, with an optional trailing colon. EndpointFor stores that number in the endpoint and falls back to 1 when parsing fails. MakeLink rebuilds a canonical "LPTn:" name from it. The constructor then hands that name into the opener, so the opener can pick its own node.

The edge cases to reject are LPT0, LPT5, multi-digit forms like LPT12, a bare "LPT:", a signed "LPT+1:" and non-LPT names like "USB". Lowercase "lpt2" without a colon should still give 2. The test should pin down that table. It should also check that a link built through MakeLink for an "LPT3:" endpoint reports "LPT3:" from PortName(). That test needs link_factory.h plus the optional and utility headers.